The overlay renderer finds its adaptor, checks the packed formats and makes its image inside private steps of the renderer. Nothing else can ask what the server offers, and the steps cannot be tested apart. Two details are also off. Image formats are checked on the adaptor's base port, not on the port that is actually grabbed. The colour controls a port has are never reported. I want the probing and the surface creation usable on their own, in the familiar caps, create surface, lock order. Formats should be checked on the grabbed port, and initialisation should keep working as it does now.

Today `InitDirectDraw` chains three steps after loading the DLL: `InitRootWindow`, then `FindOverlayPort`, then `FindOverlayFormat`. `FindOverlayPort` lists the adaptors and applies the selection rule directly. That rule takes the first adaptor that puts images and has ports, unless a later one takes `XV_COLORKEY` and the chosen one does not. It then asks `QueryBestSize` whether frames stretch to the root size. `FindOverlayFormat` lists formats on `m_ulBasePort` and keeps the first of UYVY and YUY2. `CreateOverlay` then grabs a port, turns off autopaint, creates the image and clears it. `Render` reaches into `m_pImage->data + offset` by itself. Everything is stored in members, so none of it can be called or checked without a full renderer.

The format problem follows from that ordering. Formats are read from the base port before any port is grabbed. The image, though, is created on `m_ulPort`, which can be a later port of the adaptor if another client holds the first one. I will move the format check so it runs against the port that was grabbed. That means asking for overlay caps at `CreateOverlay` time, not in `InitDirectDraw`, so `InitDirectDraw` shrinks to `InitRootWindow`.

I want free functions that follow the steps the code already echoes. `GetDriverCaps` lists the adaptors and records, for each one that shows images, whether it takes a colour key. `GetOverlayCaps` applies the same selection rule and stretch test as before and stores `basePort` and `numPorts` in the caps record. It also reads the colour controls by calling `AdjustColorControl` with nothing to change. `CreateDDSurface` takes a set of option bits and refuses with `E_NOTIMPL` anything beyond overlay, flip and clear, a request without overlay, or more than one back buffer. The server shows one image and copies it, so that image is the only buffer there is. `CreateYuvOverlay` tries the shared `kOverlayFormats` in order and returns the index that worked. `LockSurfaceMemory` gives out the data pointer and pitch, and `ClearSurface` and `Render` both go through it. I prefer this to keeping the member functions and adding getters. Getters would still tie every check to a live renderer and its member state. The format table moves to the header so the renderer and its callers share one order.

There are edge cases to handle. A null output pointer gives `E_INVALIDARG`. So do a port of zero, a non-positive size and a negative back-buffer count, and the output is cleared to null first. A format that the port does not list gives `E_FAIL`. `FourCCOf` returns 0 for an unknown format, and 0 will not be in any list. A null image or null data fails the lock, so both `ClearSurface` and `Render` return `E_FAIL` as before. The clear still covers an odd last column.

The log order shifts, and the tests must follow. "Direct draw initialized correctly." now comes before "Failed to get overlay caps." and before the "Bad overlay caps." lines, because the caps failures now happen inside `CreateOverlay`. The recorded call sequence for a normal init changes too. The `AttributeRange` reads for the six colour controls come after `QueryBestSize`. After them come `GrabPort` and the autopaint calls, then `ListImageFormats 64` and `CreateImage`.

The tests should pin that sequence and the new log order. They should also check that formats are asked of the grabbed port, not the base port. For that, the fake server needs attributes per port, so that ports of one adaptor can offer different attributes. I also want direct tests of the free functions: the option refusals in `CreateDDSurface`, the fallback from UYVY to YUY2 in `CreateYuvOverlay`, the keyed-later-adaptor rule in `GetOverlayCaps`, and `GetDriverCaps` failing when adaptors cannot be listed.